The private session used by the process tests and benchmarks is going to keep its bus address and folders in the environment it hands to its own programs, instead of rewriting this process's environment. This program plays the main application on the session's bus and forks the trivial service from itself. It relies on the process environment to find that bus, so once the session stops exporting it, both would connect to the user's real bus. The session would then never come up. The program needs to reach the session's bus on its own, and restore the environment afterwards.

Right now `Session` calls `startBus()` and counts on it to have set DBUS_SESSION_BUS_ADDRESS in this process. The platform layer reads that variable when it opens its bus connection, and the trivial service inherits it when forked. The session is becoming self-contained. Its constructor will build a separate environment with DBUS_SESSION_BUS_ADDRESS unset, and it will expose `busAddress()`, which stays empty until the bus is up. So after a successful `startBus()` I set the variable myself from `session_->busAddress()`, before the helper is installed and before anything connects or forks. I do it through a scoped environment member so the old value comes back when the object goes away. If `startBus()` fails we return early and nothing gets set.

Member order matters here. I declare the environment guard after `session_`, so it is destroyed first and the variable is restored while the session still exists. The destructor body already resets `bus_` and ends the trivial service before any member is destroyed, so nothing of ours should still be using the address when it is restored.

While I'm in this code I'm also dropping two hand-written pieces in favour of the shared process helpers the session code is moving to. The first is the readiness loop, which polls with a deadline and a 100 ms sleep. It becomes a call to the shared polling helper with the same 30-second limit and the same condition: the helper and the trivial service must both answer `pdvn`. The second is the SIGKILL-plus-`waitpid` pair for the trivial service, which becomes the shared kill-and-reap. The retry interval now comes from that helper, so it probably won't stay exactly 100 ms. What a run should confirm is that the session still comes up, with both the helper and the trivial service answering on the private bus, that the failure message still points at the logs, and that teardown leaves no trivial process behind.